When a host restores a project on its own thread rather than the message thread, the plugin window does not catch up properly. If the "Locate Audio Model" chooser for a missing model is open, it stays open even though another state has replaced the model it was asking about. The user can then end up with two choosers, or give an answer that goes nowhere. The sound model pad also misses the change. The window should catch up when it next refreshes: close questions made out of date by the new state, leave open any asked after it, and redraw the model.

At present, expireModelQuestions bumps modelQuestionEpoch and closes the model dialogs only when it runs on the message thread. A restore on a host thread bumps the counter, but fileDialogs->closeDialogsAboutTheModel() never runs. The locator's callback does drop a stale answer by comparing askedAt with the epoch, but the chooser itself stays open. The same path also calls onSoundModelChanged directly from both applySettingsAfterParameters and loadModelFile. From a host thread, that reaches into the editor off its own thread.

I'll have the processor remember the epoch at which the open locator was asked, in an optional that is used on the message thread only. closeOutdatedModelQuestions closes the dialogs only when that remembered epoch differs from the current one, and then clears it. The editor's changeListenerCallback calls it, so a host-thread restore is caught at the refresh that follows. A refresh with nothing new behind it leaves a current locator open. If I closed dialogs on every change message instead, that would kill a chooser the user had just asked for. For the model pad, I'll route both notifications through one helper. On the message thread it calls onSoundModelChanged as now. Off it, it sets an atomic flag that the editor takes in its change callback before redrawing the pad. The locator's own callback has to clear the stored epoch when it is the one answered.

SampleEditView's import-mode question has the same problem. It should record the epoch when it is asked, drop answers given after the epoch moves, and stay open at dismissal when it was asked about the model that just came. A test should restore a missing-model state on a std::thread and check that the change message closes exactly "Locate Audio Model". It should also check that a plain sendChangeMessage closes nothing.